The pressure-drop quantities carry a name for the command line, a unit and an English help phrase. They have no short word that a window shows beside the field, like 管长 or 压降. Without it, a window cannot label its fields, or give screen readers a spoken name, from the same place that holds each quantity's unit. Each quantity should have that word. Screen readers should then announce "word unit" for each field, or just the word when the quantity has no unit, as with the compressibility factor.

Each entry in kDropQuantities describes one quantity of the pressure-drop calculation. It holds the quantity, its role (Parameter, Limit or Result), a field name, a flag name, an optional short letter, a terminal unit, a display unit, an English phrase for help texts and an optional default. None of these is the short word a window or page shows as the field's label. The English phrase is too long, and the others are identifiers. So anything that labels these fields, or builds a screen-reader name for them, has to keep its own words apart from the table.

I am adding a `label` member to DropQuantityInfo, between `words` and `default_value`, and filling it for all ten entries: 管长, 温度, 密度, 运动黏度, 粗糙度, 压缩因子, 大气压, 允许压降, 出口压力, 压降. Keeping the label in the table means one source per quantity, next to its unit. The window-side words are probably written in Chinese because the existing spoken-name example «压强 MPa» suggests that convention. SpokenName passes the word through CoreText, which probably handles translation. Each entry is a positional aggregate initializer, so the new member has to go in before the default in every row. Otherwise the string would try to initialize the optional<double> and fail to compile.

The spoken name for a field currently comes only from an InputField. I am adding an overload of SpokenName that takes a quantity word and a display unit, and making the InputField version call it. This lets a drop window pass `label` and `display_unit` directly. The one edge case is Compressibility, whose units are empty. The "%1 %2" format would then give the word followed by a stray space. The new overload therefore returns the word alone when the unit is empty. The header gains an include for string_view.

Whatever builds the drop window still needs to use the new label. I have not checked that yet. A test should check three things. Every entry in kDropQuantities has a non-empty label, and no two labels are the same. SpokenName for Compressibility has no trailing space. A quantity with a unit, such as Length, reads as the word, a space and "m".